Several demos each carry their own hand-written loop that shrinks a font until a label fits its cell. The loops differ in how they step, which sign of font height they accept and where they stop. The no-stack threaded tree's key labels use one of these copies, and its layout works out the pointer band inline. Narrow-cell labels should fit the same way in every demo, and the band should be defined in one place.

In `TNOSTForm::FormPaint`, the `underKey` lambda sets `c.Font.Height` to `fh` and records `full = c.TextHeight(text)`. It then decrements the height by one while it is above 6 and the text is wider than `cw - 4`. That only works when the height is positive, and the same logic exists, each with its own quirks, in the B-tree node, the static search form, the list node, the static text, the address node and the Huffman tree. I want to replace this copy with the shared fitting routine: width `cw - 4`, no height limit and a floor of 6, matching what the loop does today. The label is placed with `full - c.TextHeight(text)` so shrunken text keeps its bottom edge. That only holds if the routine keeps the font's height convention, so `full` and the fitted height stay comparable. I need to check that.

`ComputeLayout` and `Arrange` both compute `Ratio().Grow(PointerSize)` for the pointer band. The B-tree class has its own `PointerBand()`. I'll drop that and rely on one definition that this tree probably reaches through `TBinCharTree`, and I still need to confirm the inheritance. A test should pin down that node size and level spacing are unchanged, and that labels in narrow columns shrink to fit but never below 6.